Today the equipment receive queue is a single first-in-first-out line with one global bound. A single unit that floods the server with frames can fill it. Every other unit's frames then wait behind the whole backlog, and once the global limit is reached they are dropped along with the flood's. We want each connection's frames to be served in turn, so a quiet unit waits for at most one frame of the flooder per tick. A flooding connection should be capped at its own share and told about it once per episode. The global bound should keep working as before.

Right now `TEquipmentBase` keeps `lstRecPackage` as a `std::deque<TRecPackage>`. `AppendRecPackage` pushes to the back. `timRecDataPackTimer` pops the front one entry per tick. The only limits are global: `MaxRecPackageEntries` entries and `MaxRecPackageChars` characters. Past either limit, `recPackageFull_` is set, one "Receive queue full" line is logged, and frames from any unit are dropped until the queue drains to half. That means one unit sending faster than the ticks consume can push every other unit's frames thousands of ticks back. If it keeps going, it also gets everyone else's frames refused.

The fix is to serve per connection in turn and to cap each connection separately. A `TFairQueue<TRecPackage>` keyed by `ConnectionKey` fits, and the client-side channel queue is getting the same treatment, so I'll reuse the same queue type. Append reports whether the frame was queued or refused because that connection's share (`MaxRecPackagePerConnection`) is full. On refusal I log once per episode, "Equipment (key) sends faster than its frames are handled", and track the keys in `recPackageFloods_`. In the timer, once that connection's remaining count falls to half its share, the key leaves the set, so a later episode is reported again. The global bound stays exactly as it is, ahead of the per-connection check. `recPackageChars_` grows only when the frame is actually queued.

A single deque with a per-key counter would be simpler. It could cap the flood, but it could not stop a quiet unit from waiting behind up to a full share of flood frames. Round-robin service is the part that matters, so the queue has to hold per-connection lists.

The accessor has to change. `RecPackage()` used to return a reference to the deque. A fair queue has no single natural order, so it will return a vector built in the order the ticks will serve it, plus a cheap `RecPackageCount()`. Existing tests that held `const TRecPackage &` into the returned container would dangle on the temporary, so the test that reads `RecPackage()[i]` in a loop must copy instead. Any other callers of `RecPackage()` probably need the same check.

For the tests: the existing bounded-queue test spread everything over one connection. Under a per-connection cap it would now trip the per-connection limit first. I'll spread the entries over `2 * max / MaxRecPackagePerConnection` connections so none passes its share. Entries are counted by code instead of by looking at the back, since "back" no longer means the newest entry. The half-drain behaviour stays the same: after `max / 2 - 1` ticks a new frame is still refused, after one more tick it is accepted, and the full line is logged only once.

A new test floods one key with three shares' worth plus one frame from a quiet key. It should pin down several things. Exactly a share of flood frames is kept, and the quiet frame is kept. One "sends faster" line is logged for the flooder, nothing is logged for the quiet key, and no global-full line appears. The quiet frame is second in service order and is gone after two ticks. After another half-share of ticks the flooder is accepted again. Filling it to its share again produces a second report. Edge cases I'm watching: the flood set is only cleared inside the tick for the key just served, and the char counter must not count refused frames.